The main processor window owns the GUI host and the simulation as two separate heap objects that must be created, wired together and torn down in step. Other parts of the GUI also need a way to reach the running simulation. The window should own one simulation session object and expose it, so that lifetime and access stay simple and correct.

Right now TProcesad holds a std::unique_ptr<GuiHost> and a std::unique_ptr<Simulacion> next to a Machine reference. The header forward-declares both classes, so construction, ordering and destruction are probably spread over the constructor and destructor in the .cpp file. Nothing public gives access to the simulation, the way machine() gives access to the Machine. I'm merging the pair into one SimulationSession member held by value. That means including engine/SimulationSession.h and dropping the two forward declarations. Holding it by value costs a full include in the header, but the type is meant to stay stable and this spares the class two allocations and any null states.

I'll add a non-const simulation() accessor that returns a reference to the session. Member order matters now: session_ comes after machine_, so if the session is built from the machine, the reference is already bound. The .cpp still needs changes. Uses of host_ and simulation_ must move to session_, and the constructor and destructor have to be adjusted. A test should build and destroy the window without a crash and check that simulation() reaches the same session that drives the machine.